The dialog class can only be shown through DoModal, so there is no way to open a tool window beside a modal dialog that stays usable while the modal run goes on. A caller needs to open a modeless top-level window that runs its usual lifecycle. Esc should close it, it must be possible to open it again, and it must not be left open when its owner goes away.

DoModal today creates the window, disables the owner and blocks in a modal run until EndDialog. It fails when there is no application, when it is not called on the window thread, or when the dialog is already running. For a modeless window I want the same creation path, with the same exchange, init and destroy steps, but no modal run. Create returns false in the same failure cases, including when the window is already open. DestroyWindow, called on the window thread, ends such a window at once: OnDestroy runs, then the window goes. EndDialog through OnCancel also has to work for these windows, with the window removed only after the handler returns. Owner disabling and innermost-dialog ownership probably do not apply here, so that part needs a look.

The test opens a tool dialog inside a modal run. It checks that a second Create fails, that the window is visible and not modal, and that SetText from a worker thread lands. After Esc, cancels is 1, the steps are exactly exchange, init, destroy, and the main dialog is still open. The tool is then created again, and the main dialog's onDestroy must close it, with "destroy" as its last step.